The state query report keeps its own record of what each channel answered, separate from the running model of the home. Because of this the two can disagree. The report can call a channel answered when the home already treats it as not answering, for example because its master went silent. It can also miss how the home resolves a reply. The report should show exactly what the home confirmed after the query was sent. Anything confirmed earlier, or from a channel that is not answering, should count as no answer, so that the query output matches the home's view.

Today StateReport is a QObject. Its constructor connects to HomeEvents::channelStateReported and channelStateUnknown, and it writes each reply into its own m_lines through lineOf while the queries run. The result is a second bookkeeping of the same announcements. The live home model already handles these, including master and slave answering. The new tests state that an answering slave tells nothing about a silent master, and that a silent slave leaves the master answering. The report skips all of that. It takes any reported state at face value, so its "answered" can contradict the home. Two listeners on the same signals are also a standing risk of drift.

I'd rather have the report ask LiveHome than copy its rules into the report. The constructor keeps the asked channels, as stored, in m_asked. It also takes a reference to the live home and records m_askedAt as the current UTC time. A private reportedBy(id) then gives a value only when four things hold: the channel exists, it is confirmed, confirmedAt is not earlier than m_askedAt, and answering is Answering. Otherwise it gives nullopt. Because of the time check, a confirmation from before the query does not pass for a reply. A confirmation stamped exactly at m_askedAt still counts. lines() now builds the list on each call and returns it by value instead of a reference. allAnswered, text and json all go through reportedBy, so they cannot disagree with each other.

With the connections gone, the class no longer needs QObject or Q_OBJECT. The header gets a forward declaration of LiveHome and includes QDateTime. The report holds a reference, so the LiveHome must outlive it. In the state command the caller passes LiveHome::instance(), which is probably fine. The report must be built before the queries go out, so that m_askedAt comes first. The state command already does this, and other callers, if any, still need a look. Alongside this, status reads confirmed states from the live home and marks the devices that are only last stored.

A test should pin down four cases. A state confirmed before the report is built stays unanswered. One confirmed afterwards shows up with its value. A channel that is confirmed but not answering reads as no answer. allAnswered agrees with lines().